The stream test that checks audio arrives as 48 kHz stereo float is flaky on a busy machine. It samples the count for a fixed 2 s window and demands a rate within 15% of 48 kHz, so a stalled or catching-up engine fails it. The check should survive a loaded machine while still catching the 8 kHz source passed straight through or samples counted twice.

Today, after samples start flowing and a 500 ms settle, the test takes a count, sleeps 2 s, and uses EXPECT_NEAR to compare the rate with 48000 at a 15% tolerance. The server sends in real time, but a starved machine can delay delivery inside that fixed window or let a late engine catch up in a burst. The measured rate then swings past 15% even when the conversion is correct. The tight window is the cause, not the audio path.

Rather than widening the tolerance on a short fixed sleep, I turn it around. I wait, with the existing waitUntil and a generous 30 s cap, until 4 s worth of 48 kHz samples (4 * 48000) have arrived, then time how long that took. When the wait fails, the assertion prints how many samples came in. The bounds are loose, between 4/1.5 and 4/0.6 seconds. That still clearly separates 48 kHz from 8 kHz passed through, which would take about six times longer and exceed the upper bound, and from doubled counting, which would arrive in about half the time. The checks on bad and loud stay as they are. This fits the wider effort to make timing-based audio tests tolerant of a busy machine.